The charting code still names its types in the old Delphi style, with a leading T: the chart view, the series, the chart setup and layout, axis ranges, points, bands, the cross-hair, and the small enums for line style, series kind, vertical axis and legend position. The rest of our C++ and the Qt classes around them do not follow this convention, so the chart code looks foreign and the mix is confusing. I want these types to have plain names without the prefix, and the enums to have names that describe what they hold. Chart behaviour must stay exactly as it is.

The chart view source refers to its own class and to the model types it draws only by their T-prefixed names. TChartView derives from QChartView and holds a TChartCrossHair. Draw takes a TChartSetup and keeps the TChartLayout that setup.Plot() returns. The helpers work on TAxisRange, TVectorSeries, TChartPoint and TChartBand, and map the enums TLineType, TSeriesKind, TVertAxis and TLegendPosition onto Qt pen styles, series classes and alignments. None of this is wrong in what it does. The prefix is simply a naming habit that clashes with the plain names used elsewhere in the project and with Qt's own.

I am choosing a real rename over type aliases such as a using-declaration from the new name to the old one. Aliases would leave two names for every type, and the old one would keep spreading through new code. Because the rename touches the headers, this file, the setup code and the tests all at once, the compiler will report every place I miss. For the enums I am not just dropping the T. TLineType becomes LineStyle, because its values are pen styles plus points. TVertAxis becomes VerticalAxis, spelled out in full. TLegendPosition becomes LegendPlacement, and TSeriesKind becomes SeriesKind. TChartColor, TDateTime, TDataStore, TVariableVector, TOutputVariable and the local TExtent lose the prefix in the same way.

Several things stay as they are on purpose. The enumerator names keep their short prefixes, so lpLeft, ltDash, skPoint, vaRight and the rest are unchanged, and this file's switch statements only change the qualifying type. LineStyle keeps its explicit values 0 to 3, because the header says those values are the stored setting, and stored files must still read back the same. The F-prefixed members (FCrossHair, FAxisX, FLayout, FHairOn and so on) and the accessor names such as VertAxis(), SeriesType() and LineType() are left alone. Renaming them is a separate job, and mixing it in would make this step harder to review.

There are a few edge cases to check. ChartView now differs from its base class QChartView only by the Q. It lives in the ostrelina namespace while the Qt class probably sits in the global one, so the two should not collide, but I should confirm that no using-directive pulls anything ambiguous into scope. Generic names like DateTime, ChartPoint and Extent could also clash with something else the files include. Extent sits in an anonymous namespace, so a clash there is unlikely, but DateTime deserves a look. If ChartView carries Q_OBJECT, moc output has to be regenerated, and any signal or slot signatures written as strings would need the new type names. That still needs checking.

Beyond this file, the header that declares the series, setup and enums needs the same renames, as do the chart setup source with its palette and ResolveRange, the data store and output variable types, and the tests. I also need to look for forward declarations of the old names in other headers, and for comments or UI files that mention them.

For testing, behaviour should not change at all. The existing tests are the check I care about. The series-points cases, the points-versus-line-series switching and the plot offset and range tests should compile against the new names and expect the same results. A test that saves and reloads a series' line style would be worth having if one does not exist, because it pins the numeric values of LineStyle that the stored setting depends on.